When the learning graph is copied into a network for EM parameter learning, the run's setup matches graph nodes to network handles by walking both in order. That silently assumes the network keeps the active nodes in the graph's order. Node identifiers are also being reworked so that repaired or generated names never take a later node's name. The EM setup should use the graph-to-network correspondence that the copy itself establishes, not order.

Today em_run::set_up copies graph_ into a fresh VRX_network. It then fills handle_of_ by stepping net.GetFirstNode/GetNextNode alongside graph_.next_active. It fails if the network runs out early or has extra nodes left over. That works only if the network's iteration order equals the order in which copy_to_network added the active nodes. The network's iteration order is its own business. Once identifiers are computed up front (identifier names first, then repaired, then generated "Node" ids), I don't want setup to rely on anything about handle order. copy_to_network already has an overload that fills a graph_network_map with the handle it assigned to each node index. So I pass a map and read map.handle_of(i) for each active node.

I could keep the order walk and just check names against ids, but the map is the authoritative record, and learn_parameters already uses it. A negative handle for an active node still means failure, so that guard stays. The old check for surplus network nodes goes away, because copy_to_network starts by deleting all nodes and adds exactly one per active node. Later, h becomes a local const inside the per-node loop. A test should run EM on graphs whose names need repairing or colliding ids, and confirm that the counts land on the right nodes.